Output files such as the rewritten driver base files are always written into the working directory, whatever output folder the run uses. They should land in the run's output folder, while error messages keep naming files by their short names, so outputs from separate runs stay apart.

In changeDrivers, when replaceBaseFiles is set, each base file is rewritten through replaceFile(baseName, text). That writes to baseName relative to the working directory. The file replacement machinery is gaining a separate path argument: finalName stays the name used in messages, and the path says where the file goes. I pass outputPath(s, baseName) as that path, which needs the Folders header. I keep baseName as the first argument so describeWriteFailure and the thrown Error still name the short file name. I do not change every message to the full path.

The whole-or-nothing promise still holds, because the temporary file is now derived from the path. It therefore sits beside the target in the same folder. The same rewiring is needed in the other writers: land area output, TIFF files and their sidecars, the no-solution reports and the log. Stale temporary cleanup probably needs to look in the output folder too. A test should pin two things. First, a replaced base file appears under the output folder and not in the working directory. Second, a failed replacement leaves the old content intact, and the error names the short base name.